The test helper that fills a frame with stick figures still writes into the global document and uses global figure types. Tests now build their own project, so the helper should fill a frame for a given project and keep that project's figure-ID counter in step.

The code around this helper is moving from the global Document() and the global figure-type registry to an explicit project object. The clipboard writer, the paste code and the SVG export now all take the project as an argument. FillFrame still calls FillStickFrame without a type source, and it bumps Document().LastFigureID. A test that builds its own project would get stick figures typed from the wrong registry, and its ID counter would never move. Later ID allocation in that project could then reuse an ID the frame already holds.

I'll give FillFrame a TProject& first parameter, ahead of the frame. It passes AProject.FigureTypes to FillStickFrame and raises AProject.Doc.LastFigureID to the largest ID given. The header then needs the project include. Every test that calls FillFrame has to pass the project it works with. A test should check that after filling, the project's LastFigureID is at least the highest ID and that FrameConsistent holds.